The Tools menu offers only Quote Sources and Watchlist. A user cannot open a saved day file of quotes to look at it read-only, and cannot export a quote window's chart as a PNG or SVG picture or its history as CSV for a spreadsheet. Those three commands are wanted in the Tools menu.

The resource header holds command IDs, and today only ID_TOOLS_QUOTESOURCES (32820) and ID_TOOLS_WATCHLIST (32850) belong to the Tools menu. The main frame handles both. I need three more IDs: one for opening a day file, one for exporting the chart and one for exporting the history. I am giving them 32801, 32802 and 32803, next to ID_VIEW_PROPERTIES at 32799. I still have to check that no other command already uses those values. The comment above the Tools IDs should also say who owns each one. Open Day File belongs to the main frame. The two export commands belong to the quote view, which answers them only while it is working and has a graph. That way they are enabled only while a quote window is active, and neither the frame nor the watchlist has to route them.

Other places change with the IDs. The string table gets prompts for all three, the Tools popup gets a separator and the three items, and the command table list gets the three IDs. CMainFrame handles Open Day File with a file dialog that starts in Stockdata if that folder exists. The quote view takes the export commands. A test should check that the IDs are unique in the command table and that each one has a prompt. It should also check that the export commands are disabled when no quote view is active.